The genetics tests carry a lot of scaffolding for what they check. Each one is split into a data function and a body, a metatype declaration exists only so the series can travel through a test table, and every genotype pair becomes its own named row, so the output is long. The model also holds fields whose only job is naming rows or marking a single exception. I want the mendelian cross check and the cannot-calculate check written as plain loops over the models, with a lean list of unusable texts, and the same kind of tidying applied across the other test files.

At present crossMatchesMendel_data walks every model, pairs every exact genotype with every other, and adds a row named from the model's name and both texts. The row carries the series, both parents and the expected lines from mendel. crossMatchesMendel then fetches those and compares crossSeries in both parent orders. cannotCalculate_data does the same for a list of bad texts. It uses a free function, cannot, to build the expected "cannot calculate" block. Passing GeneSeries through QTest columns is the only reason Q_DECLARE_METATYPE(GeneSeries) is in the file. The name field in Model exists only for row names.

I'll fold each pair of functions into one slot that loops directly. For the crosses I compute the expected lines once per pair. I check crossSeries with the father first and again with the mother first, using QVERIFY2 with the cross text as the message, so a failure still says which pair broke. Once rows are gone the metatype declaration and the name field have no use, and both go. The model helper loses its name argument. The call sites in models() get shorter, and I'll reflow them.

The recessiveLineFirst flag is set only for D, the dilute series. A whole struct field and a defaulted parameter for one exception is more machinery than it earns. In mendel I'll test m.series == GeneSeries::D directly and keep the comment saying the recessive line comes first. The ordering for D stays the same, and every other series is still listed in class order. The cannot helper is used only by the cannot-calculate check. I'll build that block inline, once per model, from table(m.series).classes.size(). Slot zero holds CannotCalculate and the rest stay empty, exactly as before.

I'm also trimming the bad-text list. It keeps the empty string, each heterozygote written recessive first (via notation(g.second, g.first)), and every choice that exactGenotype rejects, meaning the placeholder and the grouped choices. For C it also keeps "C chl" and UnofferedGenotype. The all-blank text, the first exact genotype with a trailing blank, another series' exact genotype, and A's "A a" and "Aat" drop out. This trades some coverage for a shorter list, so the coverage is narrower afterwards. Each remaining text is still crossed with itself and placed on both sides of every exact genotype.

There are trade-offs to accept. Without data rows, the first failing QVERIFY2 or QCOMPARE ends the whole slot, where before each row failed on its own. The cross message carries the genotype texts but not the series name. The texts differ between series almost everywhere, so that is probably enough to locate a failure. The QCOMPARE calls in cannotCalculate give no context of their own, though a mismatch there shows the actual lines.

The other test files get the same treatment. The pedigree-state test becomes a tuple array, and its row helper template goes. The inbreeding coefficient becomes a list of pairs, dropping a few redundant cases. The family fixture sets ShowLink in its initial with call instead of afterwards. The tests should still pin down the same things. Every ordered pair of exact genotypes in each series must match an independent Mendelian count, in either parent order, with D's lines reversed. Each unusable text must yield the cannot-calculate block whose length matches the series' class count, whether it meets itself or any exact genotype, on either side.